The nested-checker test only checks that a block made inside the inner scope shows up in the outer checker's report. Nothing pins down what happens to a block the outer scope allocates before the inner checker starts. Given how the start mark works, that block should be left out of the outer report, and a test should fix that behaviour.

The test ACleanScopeOrABadStreamWritesNothing nests two checkers. The outer one writes to a good stream and the inner one to a stream with badbit set. It allocates 33 bytes inside the inner scope, then expects the outer report to contain "Size: 33 bytes\n". As I understand the checker, the start mark is held once for the whole process, and each checker sets it when it is constructed. The inner checker therefore moves the mark forward. Anything tracked between the outer and inner construction falls before the mark and is not reported by the outer checker. I still need to confirm this in the checker's implementation before relying on it.

To pin this down, I allocate 21 bytes with CL_TrackedAlloc in the outer scope just before the inner checker. I then assert that the good stream does not contain "Size: 21 bytes". The size differs from 33 so the substring checks cannot collide. I leave off the trailing newline so the negative match is looser. Both blocks are freed with CL_TrackedFree after the scopes close, so the test itself leaks nothing. The comment should say the mark is the process's own, not each checker's.